Programs started by the test harness inherit SIGPIPE as ignored whenever the test process itself ignores it, as the program under test does. That hides the signal from anything a test launches, so each test has to juggle SIGPIPE around its spawn. One test also keeps its own copy of the code that starts and stops a private X server. Spawned programs should get SIGPIPE at its default, as a shell gives them, and an own X server should be endable by a test before it is destroyed.

ProgramUnderTest calls posix_spawn with no attributes, so the child inherits the parent's signal dispositions. Ignored signals stay ignored across exec. One test works around this by setting SIGPIPE to SIG_DFL with std::signal before Start and restoring it afterwards. That trick touches process-wide state and has to be repeated at every spawn. A better fix is to build a posix_spawnattr_t with SIGPIPE in its sigdefault set and set POSIX_SPAWN_SETSIGDEF. Every child then starts with the default, whatever the test process does, and the attributes are destroyed after the spawn either way. The save and restore of SIGPIPE in that test can then go, with its comment reworded. That test still needs the program to begin with SIGPIPE at default so that WaitForMain can tell main from the loader.

The second need comes from the lost-display test. Its PrivateDisplay reads the -displayfd pipe and stops Xvfb itself, which duplicates OwnXServer. I am moving OwnXServer's destructor body into a public End(), declared in the header, and having the destructor call it. PrivateDisplay can then hold an OwnXServer and call End() when it ends the display.

End() must be safe to call twice, once explicitly and once from the destructor. The existing guard on mServer and IsRunning probably covers this, but it still needs a check.

A test should pin down two things. The program sees SIGPIPE at its default even when the harness ignores it. The lost-display run ends with the "FirmwareUpdater: the update finished" line.